Today every accepted validation holds a request thread of the service for its whole run. Several runs compete at once, and on shutdown they can only be waited for as a group. Validations should instead run one at a time in a queue, with waiting ones cancellable. Shutdown should drop queued runs and roll back the running one within the same time limit.

Right now dispatch runs dispatchRequest on the request pool. When the reply carries a followUp, the pool thread calls releaseThread, runs the whole validation inline and then calls reserveThread. Each validation occupies a pool thread and runs alongside the others. stopAndWait can only call requestThreads_.waitForDone and count on running validations noticing the shutdown. I want to move the runs onto one dedicated thread behind a queue, acceptedValidations(). The followUp member of Reply then goes away, and its initializers in dispatchRequest shrink to match. The queue should start only after listen succeeds, so a failed start leaves no thread behind. stopAndWait should stop it first: drop the waiting runs, let the running one roll back at its next block, and then wait for the request threads. One QDeadlineTimer shares timeoutMs across both waits, and the result is true only if both end. The header comments need to say all this.

Tests should cover these cases. A second run that is cancelled while waiting is forgotten at once. Shutdown with a run waiting still returns in time. Several requests sent together, through the new sendAtOnce helper, each get a reply.